The panel test for columns of four still pins exact cell corners through the Corner helper, on top of checking the rendered pixels. It should judge the layout only by what is drawn, so the layout code can change without breaking this test.

Right now ThePanelDrawsColumnsOfFourFromTheRight checks the layout twice. It compares Pixel values at cell edges and in the empty space below the last cell. It also asks Corner for exact positions: {512, 180} for the fifth cell, an x of 450 plus 62 per extra column for the last cell, and a y of 304 for the fourth cell. The Corner checks tie the test to how positions are worked out, not to what ends up on screen. That probably blocks changes to the layout code that leave the output the same.

I will drop the three Corner assertions and keep every Pixel check, including "nothing below the fifth" and "nothing below the last". Those checks still fix the cells in place through fixed pixel coordinates, so the layout stays covered. Whether Corner is still used in other tests needs a look before anything else depends on it.